Saving to a path that already holds a named pipe, a device or a folder should not swap it for a plain file. Today the atomic write may replace such an entry silently. Instead it should refuse, report "not a regular file", and leave the existing entry untouched.

replaceFileAtomically writes into a temporary file in the target's parent folder and then renames it over the target. A rename does not care what the target was, so a FIFO or device node at that path would be replaced by an ordinary file. Callers, and writeTextAtomically through them, expect to write into the thing at the path, not to destroy it. A folder at the path probably already fails the rename, but only with an unhelpful error. The simplest fix is to stat the target before anything else and refuse unless S_ISREG holds. The error then reads "cannot replace <target>: not a regular file". If stat fails, for example because the target does not exist yet, the normal path continues, so new files still work.

I use stat rather than lstat on purpose. A symlink pointing at a regular file stays allowed, because stat follows the link and sees a regular file. The test creates a FIFO and a folder in a temp directory. It checks that writeTextAtomically fails for both with that message, that the pipe is still a FIFO afterwards, and that no stray temp files remain in the listing.